The test helper header declares two small named factory functions, CreatePlain and CreatePlainArray, in the QTest namespace. Each is used in only one place, inside EmptyDescriptor. They clutter the namespace of a header that many tests include. The helper should be tidier and keep building the same empty descriptors.

Today EmptyDescriptor fills a Ormid::DataTypeInfo aggregate and points its two factory slots at CreatePlain and CreatePlainArray. These are inline functions at namespace scope. CreatePlain returns a new Ormid::DynamicData, and CreatePlainArray returns a new Ormid::DataArray of DynamicData. Nothing else in this file uses them, so they only add names to QTest. I can put the same bodies in captureless lambdas placed in the initializer. The unary plus turns each lambda into a plain function pointer, which the slots need. I give explicit return types of DynamicData* and DataArrayBase*, so the pointers match what the array-factory slot expects rather than the derived DataArray type. The function stays constexpr, because a lambda's conversion to a function pointer is constexpr in C++17.

I keep the field order and the other values the same: kNoProperties, the four null slots, &Ormid::AlwaysSet, the null before the factories, and the trailing 0. One list entry per line makes that order easy to check. Any other file that calls QTest::CreatePlain or CreatePlainArray directly would stop compiling, so I should search for them first. There is no new behaviour to test. The existing tests that build types from EmptyDescriptor should still create plain objects and arrays as before.